When a loop is judged from an anchored start, its beat grid has to line up with the onsets exactly at the loop's first beat. Material with soft attacks, where each onset peaks slightly after the hit, loses to a free-phase grid and the anchored reading gets dropped. The main loop decision already allows for that delay, so the two paths judge the same loop differently. Anchored readings should get the same allowance for late-peaking onsets, so that soft-attack loops are accepted consistently whichever path finds them.

Today there are two places that ask whether a loop's own grid meets the onsets. In `choose()`, `loopSupport(*best)` starts from the reading's stored `support` and then tries the loop's period at phases from one onset frame after the span start up to `kOnsetLag`, keeping the best. That gives a soft attack room to peak late. In `anchored()`, though, the candidate is scored with a single `gridSupport(*m_e.onsets, 60.0 / beat.tempo, start, m_from, m_to)` at the exact start. It is then compared against `kLoopShare` times a free-phase `fitGrid` result. The free grid can move its phase onto the late peaks and the anchored one can't, so soft-attack material fails there even though `choose()` would accept it.

The fix is to give `anchored()` the same late-phase search. `loopSupport` takes a `Reading`, and `anchored()` works from a beat tempo and a start time, not a reading. So I'll turn it into a helper that takes a period and a phase directly, and use it in both places. In `choose()` the period is the span's seconds over `best->beats` and the phase is the span start, which is the same grid as before. I considered copying the lag loop into `anchored()`, but one helper keeps the two judgements from drifting apart again.

The new helper no longer seeds from `r.support`. It starts at zero and runs the lag from 0 rather than from one frame, so the unshifted grid is still scored, through `support`. I should check that `support(period, phase)` matches what `gridSupport` computed over `m_from`..`m_to` and what `r.support` held. If it does, `choose()` gives the same answer as before. With no onsets the helper returns 0 where `loopSupport` used to return `r.support`. That changes the `choose()` outcome only if that path can run without onsets and with a nonzero `near.support`, which probably can't happen, but it needs a look. `anchored()` already dereferences `m_e.onsets`, so onsets exist there. The header comment needs rewording too, since it now describes a grid from any first beat.

A test should build an anchored loop whose onsets peak a few frames after each beat, within `kOnsetLag`, and check that the anchored reading is accepted. A second case should show that onsets offset beyond the lag are still rejected. The existing `choose()` loop tests should pass unchanged.